The header that declares the simulator's MFD base class also defines the module's own instrument base on top of it. It should declare only the simulator's class, matching the SDK's signatures. The module's instrument base should live with the module's code, so the header stays a plain declaration of the simulator's base.

This header does two things today. It either pulls in the SDK's MFD or declares it with the SDK's signatures, and it checks the size with static_asserts of 28 or 40 depending on the build. It then defines InstrumentBase. That class forwards the host's Update to a pure virtual Repaint and marks Update final. The second part is module policy, not the simulator's class, and the file's own opening comment already describes it as two things. I am removing InstrumentBase and trimming the comment so it describes only MFD.

Whatever derives from InstrumentBase or includes this header to reach it still needs a look. The class has to be defined again with the module's code, or each instrument must override Update itself. Either way, the final on Update and the Update-to-Repaint routing should stay as they are. Tests should still see the size asserts hold. An instrument redrawn through the host's Update should still draw; the harness's recorded GDI events from a redraw can show that.